The parallel parts of mesh extraction (marching the slabs and linking faces) run on their own threads, started and detached on every call, next to the OpenMP threads the rest of the program uses. This adds thread start-up cost on each call, can oversubscribe the cores while OpenMP threads are also alive, and needs hand-written locking. I want these parallel loops to run on the program's existing OpenMP threads. Output must stay identical for any thread count, and per-thread scratch buffers must still be set up only by threads that actually get work.

Right now share_items starts up to threads − 1 detached std::thread helpers and runs the same take_items lambda on the calling thread. All of them pull items from a shared atomic counter. The caller then blocks on a condition variable until the done count reaches count. Because the helpers are detached, their state lives in a shared_ptr'd Shared struct so it outlives the call. resize_on_threads reuses share_items to fault in the pages of a freshly reserved vector in 1 MiB chunks, with huge pages asked for, before copying and resizing. The callers already size their work with omp_get_max_threads(), so the program runs two thread systems side by side. Every call creates new OS threads, and those threads compete with OpenMP's own threads for the cores.

My plan is to rebuild share_items on an OpenMP parallel region with num_threads(threads) and a dynamic schedule with chunk 1. That keeps the same "take the next item" balancing without any counter, mutex or condition variable of my own. The region's implicit barrier replaces the wait on all_done. The old code had a trick where a late helper was never waited for. I no longer need it, because a thread that starts late simply finds no iterations left and reaches the barrier. The comment's claim that a finished thread gives its core back depends on OpenMP's idle threads sleeping rather than spinning. That is probably set up at program start, and I still need to confirm it, since the comment will state it.

A thread must not build its work function (which may allocate large buffers) if it never gets an item. So each thread holds a std::optional of the type work_on_thread() returns and fills it in only on its first item. The work object is then destroyed when the region ends, on the thread that made it, which matches the old scoped lifetime. This needs <optional>, and <mutex>, <condition_variable>, <thread> and <system_error> can go. The system_error catch for failed thread creation goes away too, because OpenMP handles that itself.

For edge cases: when count <= 0 the function returns at once without opening a region. Otherwise threads is clamped to between 1 and count, so a caller passing 1 still runs serially and no region is asked for more threads than items. An exception escaping work now ends the program, as it already did from a detached helper, though from the calling thread it used to reach the caller.

resize_on_threads goes away because it is built on share_items with an explicit thread count. Its callers in march_slabs and link_faces_on_threads switch to resize_for_parallel_writes(vector, n), which takes no thread count and which I expect to provide in a shared header. I need to check that it keeps the old guarantees: existing contents are preserved when the vector grows, huge pages are still asked for, and pages are faulted in across the OpenMP threads. In link_faces_on_threads the threads value is still needed for share_items. In march_slabs, threads also has other uses, so it stays.

A test should check that the mesh, faces, face_refs and optional list come out identical with one thread and with many. It should also cover a count of zero, more threads than items, and a resize that grows a non-empty vector (contents kept). A counting work_on_thread should confirm it runs at most once per thread and never on a thread that received no item.